When the radar chain never reaches its working state during test-case setup, the chain's logs are not reliably printed, so a setup failure arrives without any of the diagnostics needed to understand it. The logs should be printed whenever that setup wait fails.

Today `cleanupTestCase` prints the chain logs if `QTest::currentTestFailed()` is true or not all processes are running. The intent, per the comment there, is to cover a failed `initTestCase`, since no `cleanup()` follows it. But inside `cleanupTestCase`, `currentTestFailed()` probably reports on `cleanupTestCase` itself rather than on the earlier `initTestCase`. So a timeout in the `QTRY_VERIFY_WITH_TIMEOUT` that waits for `DocumentListener::state(2)` can go by with no logs printed, unless some process also died.

I will move the check to where the failure happens. In `initTestCase`, right after the `start()` check, I create a `qScopeGuard` that calls `printLogs()` when `currentTestFailed()` is true as the function returns. A failing `QTRY_VERIFY` returns early, so the guard fires inside the right test context. A failed `start()` returns before the guard exists, and that case is already reported through `failure()`. `cleanupTestCase` goes back to checking only `allRunning()`. The faulty-chain test has the same pattern and needs the same fix. A good check is to force the state wait to time out and confirm the logs appear exactly once.